The screenshot shot list in this file still refers to wizard steps and widgets by their old resource-style identifiers, such as "DIALOG_WIZCOMPLETE" and "id103". The pages are being renamed to descriptive object names, so these lookups would silently find nothing. The shots should follow the new names so they keep capturing the intended state.

The "wizard-configuration-complete" shot builds a SetupWizard, sets its start page with PageId("DIALOG_WIZCOMPLETE"), and then has a setup callback that finds the QRadioButton "id103" on the current page and checks it. WizardCompletePage now names its Yes button "yesRadio", and the pages are moving to descriptive step names, with the other shot files using names like "selectModemStep". Once that lands, the old strings stop matching. The findChild is guarded by an if, so a missed lookup causes no error. The screenshot just shows the wrong state. PageId given an unknown name probably returns an invalid id, which would start the wizard on the wrong page.

I only need to swap the two strings, to "configurationCompleteStep" and "yesRadio". The main-sheet shots stay as they are. It is worth checking that "configurationCompleteStep" is the name the page catalog actually gives the completion page. A test should confirm that PageId resolves this name to a valid page and that the Yes radio ends up checked.